When a custom report run in the Custom Reports window (Form10) cannot reach the database, the user is not told why. The run should instead show a message box titled "Orvane Reports" whose text begins "The report could not be run: " and gives the reason. Afterwards the window must stay open and usable, with the progress frame hidden and the Run button enabled again.

The new test opens the window with a 42-character string of '1's, which is probably a connection string or path that leads nowhere, so the database is unreachable. It then picks "<Create New Report>" and clicks Command1. The run path still needs a look: I expect that today a failed connection either throws past the click handler or fails quietly, and may leave Frame4 visible and Command1 disabled. The fix is to catch that failure where the run starts and report it through MessageBox with the "Orvane Reports" title and the fixed prefix followed by the error's own text. In the same failure branch the UI state has to be restored: hide Frame4 and enable Command1 again.

The test has to pin down that a message appears at all. It waits up to 30000 ms with the new EventWait helper, because the connection attempt may time out before it fails. It also checks the message prefix and title, that Frame4 is hidden, that Form10 is still shown, and that Command1 is enabled. I only check the prefix, because the error text that follows depends on the driver.